`--force` clears the output folder before writing, and the only guard today is that the folder must not hold the folder of a model file. Other folders a user would never want emptied can still be cleared. These include the file-system root, the current directory or any folder above it, and the home directory or any folder above it. A model file that is a link to a file inside the output folder is also not protected. Clearing should be refused in all these cases, with a message that names the reason. Tests should cover the root and home cases without touching them on disk.

Right now `SparesModelFiles(output, modelFiles)` resolves the output folder and the folder of each model file, then fails when one of those folders is at or below the output folder. A missing output folder passes. The root is refused only by accident, because every model file sits below it, so the message reads "holds the model file" when the real problem is that it is the root. Nothing looks at the current or home folder. Only the folder of a model file is resolved, not the file, so a model entry that links to a file inside the output folder is not seen.

I want to split the guard into two steps. `PlacesOf(output, modelFiles)` resolves everything on disk into a `ClearingPlaces`: the real output folder, the real current folder, the real home folder, and one `ModelFilePlace` for each model file. Each of those carries the path as given, its entry (the folder resolved, then the name appended), and its content (the file itself resolved through any link). `RefuseClearing(output, places)` then decides on those strings alone. With this split the decision can be tested on made-up paths like "/" or "/users/bob", which must never be cleared in a real run. Keeping a single disk-touching function would leave those cases untestable. `RealPath` returns an empty string when a path cannot be resolved, and an empty place counts as unknown and spares nothing. A missing output folder therefore holds nothing, and an unset home blocks nothing.

The decision uses a boundary-aware containment check, `Within`. An empty side never matches. An outer "/" holds everything. Otherwise the prefix must end exactly at the outer path or at a following '/', so "/home/ann/proj/su" does not hold "sub", and "model-docs" and "out2" are not mistaken for "model" or "out". The reasons are checked in a fixed order: root first, then any model file whose entry or content lies within the output, then the current folder, then the home folder. The current and home checks each say either "is" or "holds". Every message names the output as the user gave it: "output directory %q <reason>; refusing to clear it". For a model file, the message uses the path the model file was read from.

The command's `Run` needs to call `RefuseClearing(flags.output, PlacesOf(...))` in place of the old call, and its comment should mention the current and home folders. The header comment should spell out the order of reasons and what an unknown place means. In the same area, `Write` is moving to open the output folder once and work relative to it through the `fs` helpers. That is related work, but the guard does not depend on it.

The existing on-disk test should keep its cases through a small `Clearable` helper that chains `PlacesOf` into `RefuseClearing`. The "/" case leaves that test, because its message changes to "is the file-system root". I also want to add a link in the model folder that points into a separate `out` folder, and expect `out` to be refused with the link's own path named. The existing passing cases and the relative "." case stay as they are.

A second test should drive the decision alone with a fixed set of model places, one of them a link to a file in "/srv/shared/out". It needs to pin down several things:
- the root is refused even when the current folder is unknown;
- a model folder and its parent are refused, and so are a link target's folder and its parent;
- the output is refused when it is the current folder or holds it;
- the output is refused when it is the home folder or holds it;
- the near-miss prefixes pass;
- a subfolder of home passes;
- an empty output passes;
- a set of places with nothing known refuses nothing.